An approval worked out at one of a quote's own quantities and at its client price does not earn the margin the worksheet's closing gives that quantity. The approval should price every cost line the way the worksheet does, so approved orders match what was quoted.

Today the approval calculator prices lines by its own rules. Gluers, finishes and unit-priced subcontracts run on the bare approved quantity q, without the sub-quote's factor. Only glue by quantity and window PVC use q times the factor, as qf. Printing make-ready is asked for as SummedOverPasses, which adds the ACEPASSMIN/MAX columns for passes 1 to n, up to four. The worksheet takes only the column for the number of passes. So a six-colour job in two passes gets the one-pass and two-pass make-ready added together. An accessory at half the box's quantity gets its finish priced at the box's quantity. The margin therefore drifts from the closing. A pass column is already the whole make-ready for that many passes, so summing counts it twice.

I will make q itself the approved quantity times s.factor and use it for every line, including glue and PVC. I will drop the PrintingMakeReady enum, the job field and the summed branch, so makeReadyHours has one behaviour. The class comment needs updating to match. Any other caller of makeReadyHours with that argument still needs a check. The test should close a two-pass, six-colour quote with a half-quantity accessory. Then, for each quoted quantity at its client price, it should check that the approval's margin equals the closing's.